Functions that only need the lexicon or the prompts still require a whole Session. One result is that checking an argument file's terms means building a throwaway Session with dummy prompts and an event pump. Each helper should ask only for what it uses, so that code and tests can call it without a full session.

Today ConfirmTermWithUser takes a CheckTermsModel, a NatState and a Session. It uses the Session only to reach prompts() and show the check dialog, yet the NatState it already receives can give the prompts through nat.prompts(). In the same way, DefineTerm only needs a Lexicon, and DescribeFailingCases needs a lexicon plus prompts. Because of these wide signatures, TermProblem has to build a Session from SilentPrompts and NoPump just to try out the terms. I am dropping the Session parameter rather than passing prompts in separately, because NatState already carries them.

Callers have to follow the new signature. NaturalTranslator::AskDescriptorKinds stops passing session_, and this test's helper and its cancel case call ConfirmTermWithUser(model, nat). The tests should still show that clicking cmdCancel makes the call return false and sets nat.NatError. The prompts_.onCheckDialog script can only run if the dialog goes through nat's prompts, so the test probably needs NatState to expose the same script object.